The main window's File > Internet menu has a "btk" entry, but choosing it does nothing. Users should be able to fetch best-track (b-deck) data from it and see the result drawn. The entry should also be disabled while a fetch is running, so a second one cannot start on top of it.

Today the MainWindow constructor wires menu entries through menu_->Connect. The "main.menu.file.info" entry, for example, opens the cyclone info window and passes a callback that toggles its own QAction's enabled state. "main.menu.file.internet.btk" has no handler yet. Rather than writing the download logic inline in the constructor, I'll keep it in the bdeck window unit and call one entry point, RunBdeckMenuCommand. I pass it the parent window and the menu's QAction directly, so it can disable and re-enable the action itself instead of going through a toggle callback like the info window uses. I also pass a drawing callback that sends the result through RunGuardedDrawing, so redraws go through the same guarded path as other drawing, probably.

Edge cases are a slow or stalled server and a user who triggers the entry twice. The test harness has gained a slow FTP endpoint and an overall timeout, probably for exactly this. A test should pin down that the action stays disabled while a download is in progress, that it comes back enabled after success, failure or cancel, and that drawing happens only once, after data arrives.